Every sampler's Sample method opens with the same copy-pasted block. It checks that all five arguments are present, reports "Invalid inputs" under the class name, and reseeds the generator. Keeping these copies in step is error-prone. I want that shared opening in one place, with the same behaviour for every sampler.

Today KxCMotionSampler::Sample, like KxCRandomSampler, KxCRandomSampler2 and KxCQuasiSampler, starts by testing mesh, mask, cntr, sparam and dparam for null. On a missing argument it calls Throw_Debug_Msg with its own class name, "Sample" and "Invalid inputs", and returns false. Otherwise it calls the base class's static Seed(), which reseeds with 1024 when AppGlobal::g_Fix_Rand is set. Only the class-name string differs between the copies.

I'm folding the check and the seeding into one static base helper, Begin_Sample, that takes the class name and returns a bool. Each sampler's opening becomes one line. Seed goes away rather than staying as a second entry point, so the check and the reseed can't get split apart. Because the helper takes the arguments as const pointers, callers can still pass their non-const ones. KxDebug.h now belongs in the base source, so it can leave the sampler files. Whether any other sampler still calls Seed needs a look.

A test should pin three things. A null argument returns false and emits the message with the right class name. No reseed happens on that path. With g_Fix_Rand set, runs are still reproducible.